Full drive and share paths of 260 code units or more come back from LiteralPath in their plain form unless the path rules would rewrite their names. The same long file can then answer differently depending on how the listing reaches it. Such paths should get the literal form, so every way of reaching a file answers alike.

Today LiteralPath returns the path unchanged when LiteralRoot finds no full drive or share root, or when IsRewrittenByPathRules says the rules would leave the names alone. Length plays no part. A long C:\... or \\server\share\... path therefore goes to the platform in plain form. The platform's plain limit counts the terminating null, so a path must be shorter than 260 code units. The listing reads a folder in one way and looks files up one by one in another, and at this length the two probably disagree. I will add PlainPathLimit = 260 to the header, next to IsRewrittenByPathRules. The early return will then also need path.size() < PlainPathLimit. Relative paths still come back unchanged because the root check runs first.

The header comment needs the new reason added. Tests should pin 259, 260 and 261. The first keeps its plain form, and the other two gain \\?\. A long share path should get \\?\UNC\. A long relative path should stay as it is. A listing test should also check that reading the folder and looking files up one by one give the same rows at those lengths.